When the link is lost, the unsaved log lines go to one file. When the program then closes, its own automatic save writes the whole memo again. The lines from the disconnect end up in both files, and the exit note's count of unsaved lines does not match what its file holds. The exit file should hold the header plus only the lines logged since the disconnect, so that each line sits in exactly one file.

Today saveUnsaved calls writeFile with no range, and writeFile writes the whole memo with the header put in front. saveUnsaved is the path both a disconnect and the exit take. So the exit's file holds again every line the disconnect already wrote, and nothing marks how much of the memo is already on disk. I want DataLog to track savedUpTo_ and autoSavedUpTo_. writeFile takes a start index, puts the header in front of that part, and after success marks every line as saved. It does this before emitting saved, so a slot that saves again finds nothing new. The automatic save writes from savedUpTo_. saveAndRestart writes from autoSavedUpTo_, so lines that only "저장" wrote still land in the rolled file, but a disconnect's lines do not. clear() and a restart reset both marks. The memo itself keeps every line.

In the exit test I pin down the shape of the two notes. The disconnect note names its file and the number of record lines (the memo minus the header). The exit's file is the other of the two, and it holds exactly the header plus the last logged line. Its note says "log's 1 unsaved lines". The DataLog tests cover the trickier orderings: failed saves, 삭제, and the 5000-line roll.